The control record's announced detail-record count is held as a floating-point number, though it comes from a five-digit integer field. Other counts in this code are whole integers, and the record-count check has to cast between the two to compare them. Store it as a whole number so the check compares integers directly.

Today ControlRecord::totalRecord is a double. CheckControlRecord parses the five-character totalRecordField with ToInteger, then casts the result to double. The hash check in checkDirectDebitFile has to cast detailCount, an int64, back to double before comparing. DetailProgress also takes a double total. A five-digit count fits exactly in a double, so this probably gives no wrong answers now. But it is the wrong type for a count, and it forces casts at every use.

I will make totalRecord and the total parameter of DetailProgress std::int64_t. I will drop the cast in CheckControlRecord and compare detailCount against it directly. In DetailProgress, the division still has to be floating-point, or the percentage truncates. So I cast both operands to double there and keep the total <= 0 guard that returns 100, along with the 0 to 100 clamp. Any other callers of DetailProgress or readers of totalRecord still need a look. A test should check that a count mismatch still reports "Check Total Record Error ", that matching counts pass, and that DetailProgress rounds halfway values and returns 100 for a zero total.